The main window has no network tab, so users cannot see or manage connections from it. A connection tab is wanted in the tabbed box. It should receive the messages the main component handles and react when it is shown or hidden. Other code also needs a way to reach that tab.

MainComponent is a TabbedBox that also acts as a messenger listener and timer. It reacts to OnTabShown, but it has no hook for a tab being hidden and no network tabs at all. I am adding a ConnectionComponent, held in a unique_ptr member, because the box does not own its tab contents. A public GetConnectTab accessor lets other code reach it. A private AddNetworkTabs creates the tabs and adds them to the box. ForwardToTabs gives each network tab a copy of every message the component handles, so a tab never sees a message the main component ignored. Forward declarations of BaseTabComponent and ConnectionComponent keep the header light.

Overriding OnTabHidden means the tabs can stop work when they leave view. Destruction order needs a look. The box must not keep a pointer to connectTab after the unique_ptr frees it, so the tab probably has to be removed from the box in the destructor. A test should check that forwarded messages reach the tab, and that show and hide reach it too.